CreatePrivateFolders reports success when a plain file already sits at the requested path, so callers go on to treat a file as a folder and fail later in confusing ways. It should return false unless a folder really exists at the path once it finishes.

Right now CreatePrivateFolders walks the path, cuts it at each separator and calls mkdir with 0700 on each prefix, skipping EEXIST. When the loop ends it returns true. EEXIST does not tell me the thing that exists is a directory, so if "plain" is a regular file, the call on "plain" succeeds. I am not sure what "plain/under" does today. The mkdir inside a file probably gets ENOTDIR and returns false. Even so, the final answer should not depend on which errno comes back. Rather than stat every component inside the loop, I will stat the full path once at the end and return true only when S_ISDIR holds. That single check covers the leaf, the trailing-slash case and the empty string.

I also need to update the header comment so it mentions a file standing where a folder should be. The test should make a nested path and check that it is a directory with mode 0700. It should call the function again, and once more with a trailing slash, expecting true both times. Then it should expect false for an existing file, for a path under that file, and for "".